Setting a file's mark always forces its own full flush to disk, even when the caller is about to flush that file anyway. Callers should decide when the mark becomes durable, so it can be flushed together with the rest of their writes instead of separately.

Today the POSIX `setMark` runs `fsync` whenever it sets text, not when it removes the mark; a leftover mark naming a gone journal is ignored. `sync()` uses only `fdatasync`, which probably does not flush the mark, since the mark is metadata kept with the file. So a caller that sets the mark and then syncs pays for two flushes. I am adding `syncAll()` to the file interface. Its default forwards to `sync()`, so files without marks behave as before. The POSIX file implements it with `fsync`, failing on any error except EINVAL, and I am dropping the `fsync` from `setMark`. The checking wrapper forwards `syncAll` after `check()`, the same way it forwards `sync`.

This moves a duty onto callers. Every place that sets a mark and relies on it surviving a crash now has to call `syncAll`, not `sync`. The journal writer probably needs to split creating the journal from writing it, so the mark can go in between and one `syncAll` covers both. I still need to look at the other callers of `setMark`. Tests should check that `setMark` alone no longer flushes, that `syncAll` makes the mark durable, and that the wrapper forwards `syncAll`.